While the last logo is on screen, the game just waits. The main menu's pictures, particles and camera are set up only after that wait. The menu's first frame then probably has to ready every shader and picture it uses, so it arrives late. I want that waiting time used to ready the renderer, with nothing visible to the player. The logo must stay on screen unchanged, and no trace of that unseen drawing may appear in any later frame.

Today the renderer only draws through BeginFrame and EndFrame, and EndFrame always shows what it drew. The only way to warm up shaders and textures is a real frame, which the player would see. I am adding a hidden draw to the renderer interface: it draws the whole scene, every item as if in view, into a picture that is never shown. Its default does nothing, so renderers that do not override it are unaffected. EngineFrame exposes it without touching frameOpen, the queue or the frame log. The menu code then loads its images, particles and camera before the logo wait and draws once hidden. Starting the music stays after the wait.

The test in the render tests has to pin down the two ways this can go wrong. First, the hidden draw must not replace or alter the frame already shown. I grab the screen before and after, with a full-screen magenta cover image loaded and the box moved behind the camera, and expect identical pixels. Second, it must leave nothing behind for the next real frame: no stale target, state or image. I hide the cover, move the box back in front and draw a normal frame, which must match the earlier one exactly. Moving the box behind the camera also covers the "as if in view" case, where ordinary culling would have skipped it.